The CSV list that MACHLISTE writes with csv set, for opening in a spreadsheet, puts text fields out unchanged. A name, remark or memo that begins with "=", "+", "-", "@", a tab or a carriage return is then read by the spreadsheet as a formula, or is mangled. The result export already guards its text cells against this. The list export should do the same: a text cell that starts with one of these characters gets a leading apostrophe. Numbers, dates and logicals must stay exactly as they are today, so that negative numbers keep their minus sign.

Today appendCell in MACHLISTE's file treats every value the same way. In CSV mode it scans for ';', '"', CR or LF and, if it finds one, wraps the value with csvValue. Otherwise it writes the value raw. The cell's type is never considered. csvTextCell already does the right thing for text: it puts an apostrophe in front of a leading formula character, then quotes when needed. But it lives in the result-export file. I am moving it into the shared strings module, which the result export will now include as well, and I will call it here.

appendCell needs to know whether a value is text. I am adding a bool parameter. The raw-slice fast path in MACHLISTE only handles character data, so it passes true. The general path passes true when f.type is 'C' or 'M'. I do not want to send everything through csvTextCell, because a negative number such as "-12.50" would pick up an apostrophe and would no longer be a number in the spreadsheet. Non-text values keep the csvValue route. To keep the fast path cheap, I fold the leading-character check into the same single pass. A cell is "plain" unless it is text with a leading formula character, or it holds a quote-triggering character. Only a non-plain cell pays for the QString copy. Empty text stays plain. The non-CSV line output does not change.

Tests should check these cases. A character field with "=SUM(A1)" exports as "'=SUM(A1)". A text with both a leading "-" and a ';' gets the apostrophe and is quoted, with the apostrophe inside the quotes. A numeric field holding -5 stays "-5". A memo starting with "@" gets the apostrophe.